In PixelCanvas, the setters setBrushColor and setPenColor are each written as a one-line body on the same line as the signature. That does not match the multi-line layout used elsewhere in the file. Reformat them to match the rest of the file, with no change in behaviour.

Right now setBrushColor and setPenColor each keep the signature and the single assignment, brush_ = toPixel(color) or pen_ = toPixel(color), on one line. Nearby definitions such as colorAt and plot put their bodies on separate lines, so these two setters stand out. This is purely a layout matter. I'll move each body onto its own line between braces and leave the statement itself exactly as it is, so the call to toPixel and the members it writes do not change.

Adding a formatter rule that permits short functions on one line would be the other way to resolve the mismatch. I won't do that, because it would spread the compact style across the codebase instead of making these two match. No header or caller needs any change, because the signatures stay the same. Nothing new needs testing, and any existing tests for brush and pen colours should pass unchanged.